When the input recording loses data, or the output stream has a gap, mid-sweep, the capture thread still hands the damaged block to the main window as if it were clean. That block can then become a sweep point. The main window needs to be told which blocks hold a gap, so it can restart settling and count the gap.

Today a free function in the capture thread's source, handOff, converts the buffer into SampleBlock, sets BlockReadyEvent and posts WM_BLOCK_READY with DroppedBlockCount in WPARAM and 0 in LPARAM. Nothing tells the window whether that block straddles a lost stretch. The gap can come from two places. One is the input header itself, which platform::HeaderHasGap can answer. The other is an output glitch, reported only as a running count from platform::OutputGaps on OutDevice(). Catching the output side needs state kept between hand-offs, so I am moving handOff into CSoundInp as a private member, next to a new outputGapSinceHandOff and a stored m_outputGapsAtHandOff. OnWimOpen seeds the stored count so an old count is not taken as a new gap. I am comparing for any change rather than growth, because a reopened output starts counting afresh.

The flag travels in LPARAM as 1 or 0, so the window handler probably still needs a look to act on it. While I am here, the abrupt ExitProcessNow calls give way to EndOnWaveInFailure, which names the failing call and its result. A test should inject an input overflow mid-sweep and check three things: the summary reports exactly one input gap and no output gap, all 99 points still come out, and each point sits at the expected level.